Rendering a page in `Doc::dibujar` opens the page through its own inline MuPDF call instead of the document's shared page-loading path. Loading behaviour can therefore drift between rendering and other operations. Rendering should obtain pages exactly as the rest of the document code does.

Right now `dibujar` checks the index with `pagina_valida`. Then, inside its try block, it builds a `mupdf::Pagina` straight from `mupdf::llamar` around `fz_load_page`, casting the index to int itself. That duplicates what the document's page loader, `this->pagina(pagina)`, probably already does: the same cast, the same call and whatever error translation it applies. Two copies mean a future fix to page loading could reach one path and miss the other. Calling the member is cleaner than keeping the inline lambda. The result can also be `const`, because the code only reads it afterwards through `cargada.get()` for `fz_bound_page`.

I still need to check that `pagina()` returns a `mupdf::Pagina` by value, so ownership moves into the local. I also need to check whether it validates the index again; if so, the early `pagina_valida` check becomes redundant but harmless. Any exception it throws still lands in the existing try. A test should render a valid page and confirm the output is unchanged. It should also confirm an out-of-range index still fails.